On dark palettes, including the darkened look we build from the desktop's own colours, two controls become hard to read. In the folder pane, the button for the open folder only looks pressed, and that look nearly disappears, so you can't tell which folder you are in. On the summary page, the "start in deals" check box sits on the page's base colour, where the style's outline can fade away. The open folder's button should stand out clearly with a readable caption, and the check box outline should stay visible. Both should recover when the palette changes.

The colour helpers already have `Readable`, `Contrast` and `Mix`, along with constants for the highlight tint, the shadow share and a minimum text contrast. Nothing yet computes colours for control states. The palette inversion that makes the dark look is in `ScreenshotRun::Darkened`. It flips every role's HSL lightness and keeps hue and saturation. I want that in one place so app code and screenshots share it. I'll move it into `SystemColors::Darkened` and have `ScreenshotRun::Darkened` call it.

For the chosen folder button, I'll return a sparse palette that sets only `Button` and `ButtonText`, for the Active and Inactive groups. The face starts from the highlight colour and is pushed away from the plain button colour until it reaches a contrast of 6. I chose that number so that black or white text can read on it. The caption starts from `HighlightedText` and must meet `kMinimumContrast` against both `face.lighter(115)` and `face.darker(115)`, because styles shade the face a little either way. Setting only these roles keeps the rest of the button inheriting normally. Unchecking resets it with an empty `QPalette()`. `FolderPane` reapplies this on `toggled` and on every `PaletteChange`, so switching themes recomputes it.

For the check box, I believe the style draws the outline from the window colour. I'll model that as `darker(140).lighter(110)` and check it against `Base` using a new public `kControlContrast` of 3, which is the guideline figure for control boundaries. If that contrast is already met, I set nothing for that group, so light palettes are left alone. Otherwise I take a colour 60% of the way from base to text, make it readable against base with half a point of margin, and set `Window` to `wanted.lighter(140)`. That is meant to undo the `darker(140)` so the drawn outline lands near the target. This is an approximation of the style and probably needs a visual check on each style we ship. `SummaryPage` applies it at construction and on palette change, guarded against a null `startInDeals_`.

Tests should cover three things. First, `Chosen` sets only the two roles, and its face reaches a contrast of at least 6 with the button colour. Second, `Outlined` returns a palette with no roles set when a light palette's outline is already clear, and on a darkened palette it sets a `Window` colour that meets `kControlContrast`. Third, `Darkened` inverts lightness exactly as the old screenshot helper did.